The test for the shared play-list screen keeps its own hand-copied Setup setting: colours, widths, help text and captions. If the real Setup screen's setting changes, the test quietly keeps checking stale values. The test should drive the shared screen with the Setup screen's actual setting.

Right now the test file defines a local SetupLike PlayListSetting. It is a literal copy of what the Setup screen passes: the colour 0xFF,0xEF,0xDF with 22, 226, 44, a 211×159 size with its flags, 100, "AdvToolButton10", the help strings, "Save & Close" and true. SetupLikeScreen builds a TPlayListScreen from that copy. Nothing ties the copy to TSetupF, so the two can drift. The comment says the test exists to check the Setup screen's write-before-switching behaviour, and that becomes meaningless once they diverge.

Rather than keep syncing a duplicate, I'm exposing the real setting from the Setup screen's header as an extern const, SetupSetting. The test includes that header and passes SetupSetting to TPlayListScreen. I'm not subclassing TSetupF directly, because the test wants only the shared part, with its own geometry set on HTMLName and Grid1. The definition in TSetupF's source must have external linkage, so it probably needs to move out of any anonymous namespace or file-static scope there. The existing assertions should still pass unchanged, since the values are meant to be identical.